When a skinned static label's text is changed, the update should appear immediately in the skin's look: dark text over a white halo. It should not depend on a later repaint. Changes to the enabled state or to an icon should behave the same way. Today such a change can appear in the control's native look until the next paint, so the skin visibly flickers or is lost.

For WM_SETTEXT, staticProc currently calls paintStatic on the entry and then breaks, so the original window procedure probably still runs afterwards. That order is the problem. The native static paints the new text itself when it handles the message, and since it goes last, the skin's drawing is overwritten until an explicit repaint. WM_ENABLE and STM_SETICON make the stock control repaint at once in the same way, so they need the same treatment. My fix is to call callKeptProc first and keep its result. Then I look the window up again with locate on SkinRecord::statics, paint only if the entry still exists, and return the saved result. The fresh lookup matters because the entry captured earlier, at.entry, may no longer be valid after the kept procedure has run.

For the test, the label test's inkFor helper will sample the ink straight after SetWindowTextA, before any RedrawWindow. It then checks that the halo sampled at once equals the halo after a forced redraw. That pins down that the skin's look shows without waiting for a later paint. I will also rename the test to say "at once".